A page write-back that another program's truncation cuts short counts as its own kind of file action, and callers test that action to decide whether to go on. "Partial but reported" should instead be a general property of any file failure. That lets such outcomes be told apart without a special action value, while the user still sees the same message.

Today a write-back cut short by a shorter file is reported as FileAction::WriteBackCut. actionText maps that action to "Не вся страница записана в файл образа". The page-move code and stopsChange compare against that action to let the change continue. That mixes two ideas: what was attempted (writing the image) and how bad the outcome is. So I am dropping the action and giving FileError a severity that defaults to Error, and the cut write-back becomes a WriteImage failure marked Warning. An extra action per partial case would only multiply the special checks.

The message must not change. In failureText I choose the heading for a WriteImage warning as the old "not the whole page was written" text, and otherwise use actionText. The WriteBackCut case leaves actionText. Callers testing the action should test severity instead, and the doc comments should say so. The tests should check that the severity is Warning and that the text still starts with "Не вся страница записана". This ties wording and severity together without referring to the gone action.